Two layer tests leave their probe layers registered with the global LayerManager when they finish. The probes keep counting into whatever test runs next, so that test's draw and restore counts can be wrong. Each test should clean up its own layers before it ends.

LayerManager is global. HiddenLayersHideTheirWholeSubtree and DisabledLayersDrawNothingButTheConsoleSlidesAndModeChangesRestore both add probe layers, run LayerManager::Update, and then stop after their last expectation. The probes stay registered. They hold pointers to test-local state such as _drawn and counts, and that state is gone once the test ends. The next test that updates the manager then counts into a finished test's frame, or worse. Other tests in the file probably already release at their ends. These two are the ones that don't.

The simplest fix is to call LayerManager::Release() at the end of each of the two tests, with a short comment saying why. A fixture TearDown could do the same job, but I'd still need to check whether the fixture already releases there. An explicit call keeps each test self-contained. The thing to pin down is that running the suite in any order gives the same counts, for example the empty-quads and restored-count expectations in later tests.